When the crontab service refuses to install a crontab read from a file, the command prints the reason but still exits with status 0. As a result, `crontab jobs && echo installed` reports success when nothing was installed. The exit status should be non-zero whenever the install did not happen, so that scripts can rely on it. Read errors on the file should still be reported with their real cause.

Today `_install_and_report` prints whatever `_install_new_crontab` returns and never looks at `installed.status`. Its own comment says the run ends with 0 and the message tells the outcome. I'll exit with 1 when the status is false. The same blind spot exists in `_remove_crontab`, which exits 0 unconditionally, and in the edit path's refused-text case, so those should end with 1 on failure too. The header comment describing the edit flow needs to say so.

While I'm in `_install_crontab_from_file`, the read handling is tangled. It clears errno, calls `Tarvok::LoadFile::loadfile`, then folds "no text" and "empty text" into one branch and checks errno inside it. If loadfile fails without setting errno, the failure gets reported as "file is empty" plus usage, which is wrong. I'll pull the read into a small `load_file` that captures errno right after the call and returns it, or EIO if loadfile failed with errno still 0. The caller then handles a read error and an empty file as separate cases. Capturing errno at once also keeps later calls from clobbering it before strerror runs. Tests should pin the exit status for both an accepted and a refused install, and `load_file` should return ENOENT for a missing file, 0 with empty text for an empty file, and the full contents otherwise.